When a story puts index setters on Array.prototype, building the list of catalogued PNG paths for runMod runs those setters. They see every path, and the paths never land in the list. A setter that throws stops every conversion. The list should be built without any of the story's code running.

Today pushPicturePaths makes a fresh array and fills it with duk_put_prop_index, which is an ordinary assignment. For an index the array does not yet hold, that assignment looks up the prototype chain. An accessor a story defined on Array.prototype for '0' or '1' is found there and its setter is called with the path instead of the element being stored. So the converter loses the path, the story's code sees it, and a throwing setter becomes an error in the conversion. Making the array anew each call does not help, because its prototype is still the shared Array.prototype. Removing or freezing the story's accessors would change the story's own globals, so I would rather not touch them. Instead I push the index as a key, push the path, and call duk_def_prop on the array at -3 with HAVE_VALUE and SET_WEC. That defines an own writable, enumerable, configurable element the way a literal would, and the array's length should still grow with each one.

The test should define setters on indices 0 and 1, with one of them throwing. It should then check that the converter still sees both paths in order, that the setters' record stays empty, and that "Got js Error" is never printed. It should delete the prototype properties afterwards so they do not leak into other cases. Separately, printLogLine and LOG_MSG_SIZE are leaving this file and its header, probably into the logLine header that the header now includes, so that other code can size its messages. Callers and the tellOnNotice comment still need a look.